This file keeps its own private copy of the civil-date arithmetic that converts a year, month and day into a day count and back. The database layer already has the same calendar algorithm. It also reads the wall clock by hand through the C time functions. Two copies of subtle calendar code can drift apart, and a fix to one would quietly miss the other. I want this file to use the database layer's calendar conversion and its notion of "now", so there is one implementation. Day counts from 1900, date round trips and the current-time value must stay exactly as they are.

Today the anonymous namespace here holds `DiasCivis` and `CivilDeDias`, the standard era/year-of-era civil-date algorithm. `DiasDesde1900` subtracts `DiasCivis(1900, 1, 1)` from the date's day count and adds the time of day as a fraction. `DataHoraDeDias1900` does the reverse: it floors, rounds the fraction to milliseconds, carries into the next day at 86400000 ms, and splits the day number with `CivilDeDias`. `DataHoraAtual` calls `system_clock::now()`, passes the result through `localtime_r`, fills a `db::DataHora` field by field, takes milliseconds as the epoch count modulo 1000, and then rounds with `ArredondarDataHora`.

The db namespace already has `DiasDesde1970` and `DataCivil` with the same algorithm, but they sit in an anonymous namespace in their source file. So this file has to carry its own copy. My plan is to take those two functions out of the anonymous namespace and declare them in the db header next to the value types. Then I delete the local pair and call the db versions. I'd rather expose the existing functions than keep the local ones and make db call into this file, because the db layer is the lower dependency and already owns the `DataHora` type. For the clock, I route `DataHoraAtual` through `db::DataHora::Agora()` and keep the `ArredondarDataHora` step. Before relying on it, I still need to check that `Agora` returns local time rather than UTC and fills milliseconds. Otherwise the timestamp users see would shift.

The signatures differ slightly. `DiasDesde1970` takes an `int64` year and `unsigned` month and day, while the local helper took plain ints. So I cast `d.mes` and `d.dia` to unsigned at the one call site that passes them, in `DiasDesde1900`. That cast is only correct for valid months and days. A negative month would wrap into a huge value. Parsed dates are probably already range-checked by the readers in this file, but any `DataHora` built elsewhere and passed in still needs a look. `DataCivil` writes through `int&` just as `CivilDeDias` did, so `DataHoraDeDias1900` changes only in the name it calls. The db version computes the year from the year-of-era by a slightly different route, but it is the same arithmetic, so results should match.

Besides the header declaration and the move out of the anonymous namespace, nothing else should need to change. In the db source file, the constant computing days to 1899-12-30 remains in the anonymous namespace and keeps using the now-public function. The header also picks up some reformatting, which is harmless.

Tests should pin several things. `DiasDesde1900` of 1900-01-01 at midnight must be zero. 1900-02-28 and 1900-03-01 must be one day apart, since 1900 is not a leap year, while 2000-02-29 must exist. Dates before 1970 and before 1900 must round-trip through `DataHoraDeDias1900`, including a negative day count. A fraction that rounds up to a full day must roll over into the next date with time 00:00:00.000. For `DataHoraAtual`, a check that the value falls between two clock readings in local time would catch a UTC mix-up.